A batch of converted copies still pays one flush per touched folder after the copies replace their sources, even where one flush of the whole file system would make every new name durable at once. A walk across many folders therefore does far more flushes than it needs. After the renames, the batch should flush each file system once, as it already does before them. Only where that flush is not offered or fails should it flush each touched folder. A folder that turns up again later in the batch should still be flushed only once.

Today `PublishBatch::Publish` first calls `SyncFileSystem` on one copy per distinct device. If any of those calls returns false or throws, it sets `eachCopy` and syncs every copy on its own. It then runs `fs::PublishOver` for each file that has not failed and closes each copy quietly. Along the way it records one published file per folder, and it only records a new one when the folder differs from the previous entry. At the end it calls `fs::SyncFolderOf` for each recorded folder, and a failed folder flush marks every still-good file in that folder. So the file-system flush is used only for the copies' data. The new names always cost one folder flush each.

One file-system flush also covers the directory entries the renames just wrote. I want the same device-wide flush before the renames and after them, so I'll pull it into a local lambda that returns whether every device flushed. After the renames, a failed publish must not decide which devices get flushed, so the lambda skips files that already carry a failure. The first call keeps its old meaning: if it is not fully successful, every copy is synced and its error is recorded on that file. The second call falls back to per-folder flushes with the same error spreading as now. Because the lambda flushes through `file.copy`, the copies must stay open until after the second flush. The quiet close therefore has to move out of the rename loop to the end of the function.

While rewriting the folder fallback, I'll stop relying on walk order. The current code assumes a folder's files stand together in the batch, and the old comment says so. If they don't, the same folder is flushed more than once, which costs time but is not wrong. Keeping a list of folder strings that have been flushed and checking it before each flush removes that assumption at little cost, since batches are small.

Some edge cases need care. If one device's flush fails and another's succeeds, the fallback still covers every copy, or every touched folder. That costs extra flushes but never leaves a copy or a name unflushed. If every file fails before the second phase, the lambda has nothing to flush and returns true, so no folder flush is attempted, which is correct. An exception from `SyncFileSystem` counts as not synced in both phases. The header comment describing the batch needs the new order: file system, renames, file system again, with per-copy and then per-folder flushes as the fallback.

A test with a fake file system should check four things. When `SyncFileSystem` succeeds, each device is flushed exactly once before the renames and once after, and no folder flush happens. When it returns false or throws, each copy is synced and each touched folder is flushed once, even when folders are interleaved in the batch. A failed folder flush marks only that folder's still-good files. A file whose publish failed does not cause its device to be flushed in the second phase.